The formatting in the incomplete beta and noncentral CDF code is not consistent. Some statements are wrapped across several lines even though they would fit on one line under the project's column limit. These files should follow the same layout as the rest of the codebase, with no change in behaviour, so that diffs stay clean.

In PowerTermError, the sum of the two ScaledLogarithm calls, one on a with y and one on b with yComplement, is stored in logarithms. That declaration is broken across two lines, but the whole statement fits on one line at the wider column limit the project now uses. The CentralCdf call to IncompleteBetaWithStep in the other file has the same problem: it is wrapped more than it needs to be. The cause is a width setting, so I only reflow the lines and leave the expressions alone. The operands, their order and the kEpsilon error formula all stay exactly as they are.

I could rename or restructure things while I am in here, but mixing semantic edits into a formatting pass makes the history harder to read, so I keep this purely mechanical. Other files probably need the same reflow and are worth a look under the formatter. No new test is needed. The existing numeric tests should pass unchanged, since the change is whitespace only.